The IP address classes in netlib's transport layer still hold and hand out the operating system's socket structures (sockaddr_in, sockaddr, addrinfo). They pull in POSIX headers and depend on byte-order helpers and on inet_addr. That ties the address code, its public header and its tests to one system's layout. Meanwhile the rest of the transport is meant to speak only through the platform socket layer. I want address parsing, ports, text forms and lookups to work purely on the platform layer's own portable address and address-info types. Behaviour must not change: the same literals, ports and text output.

Today TclIPAddress4 stores a sockaddr_in and TclIPAddress6 keeps an addrinfo list. Parse calls inet_addr or getaddrinfo with AI_NUMERICHOST. Ports go through htons and ntohs. The text forms reinterpret_cast into sockaddr_in or sockaddr_in6 and copy out bytes. The header includes netdb.h, netinet/in.h and sys/socket.h, so anyone using TclIPAddress inherits the POSIX types. The getters return a const sockaddr*, so callers and tests do too. The test helper building fake getaddrinfo answers even calls inet_pton and calloc's sockaddr_in6.

The fix is to make everything go through platform::TSocketAddress and platform::TAddressInfo from platform/Sockets.h. As I read it, TSocketAddress carries a WSA-style Family, a host-order Port, the raw Address bytes and a Length(). TAddressInfo carries Flags, Family, SocketType, an Address and Next. With that, IPv4ToText takes plain bytes. SockAddrToText takes a TSocketAddress by reference and dispatches on WSA_AF_INET or WSA_AF_INET6. TclIPAddress6::ToString collapses to a call into SockAddrToText instead of duplicating the switch. Ports become plain assignments because the platform type stores host order. I could keep sockaddr internally and convert only at the header boundary. But that would leave the POSIX includes and the casts in place, and the whole point is that the address code stops knowing the system layout.

For parsing IPv4 I use platform::InetAddr into a four-byte buffer and copy it into the address once it succeeds. I need to check that InetAddr rejects what inet_addr rejected, since INADDR_NONE was the only failure signal before. Any for IPv4 becomes just None: a cleared TSocketAddress is already 0.0.0.0, so setting htonl(INADDR_ANY) adds nothing. For the v6 class, Any zeroes the first four address bytes when the entry is IPv4. Clear becomes value-initialisation rather than memset.

The v6 Parse check needs rethinking. The old guard rejected entries with no ai_addr or an ai_addrlen too short for the family. With the platform type the address is embedded, so no null pointer or short length is possible. The meaningful check becomes "first entry is neither WSA_AF_INET nor WSA_AF_INET6", and the comment should say that. GetAddressFamily reads Address.Family directly rather than mapping through WsaAddressFamily. GetAddressLength comes from Address.Length(). GetPort returns the stored port only for the two known families and 0 otherwise, as before. The header's TclIPAddress4 length stays 16, matching sizeof(sockaddr_in).

Other code must follow. The header swaps its includes and signatures, and TclIPAddress4's getters move inline. In clSocket, the IPv4 lookup iterates TAddressInfo through Next and memcpy's the four bytes into the uint32_t it already collected. That keeps network order the way s_addr did. Its wait helpers use the TWaitHandle constructors. Any caller that passed Address() to a raw bind or connect probably needs a look, since it now gets a TSocketAddress, not a sockaddr.

Tests should pin down that parsing and ToString round-trip the same IPv4 and IPv6 texts. Port set and get should agree for both families, with 0 for an unset address. Any yields 0.0.0.0. A scripted getaddrinfo answer built from TAddressInfo entries (IPv6 first, IPv4 second) must resolve as before. An entry of an unknown family must make Parse fail. The forced-off binding still returns 11003 with a null list.